When a rig's saved state is written, the kept defaults carry only the device settings. Any per-device notes attached to those defaults are dropped, so after a save and reload the notes on the defaults are gone. The notes on the defaults should be saved and read back with the rest of the defaults. Reading should also reject a saved file whose notes are clearly damaged, meaning a note with no key or one far longer than any real note. It should report a readable fault, not load it silently.

Right now SavedState writes the devices for the current state. When defaults are given, it appends a "defaults" element and writes only the devices for the defaults under it. ReadSavedState mirrors that: it reads devices from the root, and if a "defaults" element exists, it reads devices from there into readDefaults. RigState has a notes map, a string-to-string map keyed per device, and nothing touches it on either side. So the round trip loses every note on the defaults. I want to keep the "defaults" element in a local variable and write each note under it as a "note" element, with the key in the element and the text as its content, using the existing Append helper.

On reading, I walk the "note" children of the kept element after its devices are read. Both steps go in the same short-circuit chain, so any fault returns false before state or defaults are assigned. That keeps the existing all-or-nothing behaviour. A missing key attribute or missing text becomes an empty string, and an empty key is an error. I put a cap on key and text length, a constant of 4096 bytes, because a note longer than that is surely corruption, not real content. The fault message quotes at most the first 64 characters of the key so that a huge key does not flood it. A duplicate key simply overwrites the earlier one in the map.

Notes are written only under defaults, and the notes on the live state are left as they are. Whether that is intended is something I should check with how notes are used elsewhere. Tests should cover a round trip of defaults with several notes, including empty text. They should also check that an empty key is rejected, that text one byte over the limit is rejected with the fault text, and that a failed read leaves the caller's state and defaults untouched.